The test and benchmark sources do not match the project's formatting conventions. Includes are grouped inconsistently, and some lines are wrapped where they would fit within the column limit. Reformat them so that the formatter reports no changes and later diffs stay free of whitespace noise.

In this header the gtest include sits last, after the standard library headers. The formatter's include ordering probably wants it first, so running the tool reorders it every time. In transcriptTestName the call to std::replace_if is laid out in a way the formatter's bin-packing no longer produces. The fix is to run the configured formatter and accept its output here. Elsewhere that means splitting the factorial one-liner across lines and collapsing the randomSquareRecord ternary onto one line. Hand-tuning individual lines or adding formatter-off markers would only make the code drift again.

Nothing changes in behaviour. The lambda still maps every non-alphanumeric character to an underscore, and the include set is the same, only reordered. The guard macros stay untouched. Other test files probably need the same pass, so I still need to check them. No new test is needed. The existing transcript cases should still get the same parameter names, and a check with the formatter in dry-run mode should report zero diffs.